The functions exposed from the C++ extension take and return a bare py::object. Generated stubs and signatures therefore show only "object", and callers and type checkers cannot see what each one expects. Entry points such as render_release_diff should advertise their real Python types, for example a report dict.

Today render_release_diff takes a plain py::object named report. The first thing it does is qv::require(report, qv::Kind::Dict, "report"), so at runtime only a dict is accepted, but nothing in the signature says so. Whatever builds the Python-facing signature or stubs can only report "object". That is the gap. The same pattern runs through many other bindings, among them parse_answer, render_certification, sanitise_version and read_git_commit. Each gets its hint in the same pass so the stubs come out uniform.

I'll wrap the parameter as qv::Hint<"dict[str, Any]">, the same spelling render_certification uses for its report. It needs the qv/hint.hpp include. I don't convert to py::dict in the signature, because that would change how pybind11 converts or rejects arguments before my own require check and its error message get a chance to run. The body keeps using report.attr("get"), so Hint probably has to behave like a py::object, and I should confirm that it does. A test should check that the rendered signature shows dict[str, Any], and that passing a non-dict still fails the require check for "report" as it does now.